Every file the program writes is flushed to disk with fsync before it is renamed into place. For settings, exports and tables this is right. The fringe images and profiles that each "apply" and "profile" run rewrites are a different case: a study rewrites them thousands of times, and the flushes cost more than producing the files. Writers of these throwaway working files should be able to skip the wait for the disk. The temporary-file-plus-rename behaviour must stay. What users keep must remain fully synced.

Today FileReplacement::commit flushes its buffer and then calls fsync on the descriptor unless the target is written in place. Only after that does it close and rename. write_file_whole and replace_file wrap that sequence, so every writer pays for the sync. The rename alone already keeps the guarantee that a reader, or a program that stops half-way, sees the old file or the whole new one. The fsync only adds survival of a machine crash. Working files don't need that: if one comes out empty or short after a crash, its reader reports an error and the next run makes it again. I could drop the fsync for everyone, but settings and exports must not lose it. I could also add a separate write path for working files, but that would duplicate the link, permission and FIFO handling. So I'll pass the choice in as a Durability value, stored in the replacement, and let commit skip fsync for atomic_only. It defaults to synced so existing callers keep their current behaviour.

The in-place case (device, FIFO) stays unsynced either way. The profile writer, and probably the bitmap writer, has to ask for atomic_only. A test should count fsync calls per writer: zero for working files, one for kept files, both for a new target and a replaced one. It should also check that writing to /dev/null never syncs and that an atomic_only write still leaves the right contents.